Some runs have no exact solution for part of the plate. A common case is a zone with a negative heat transfer coefficient, where the exact solution is missing from that zone onwards. The viewer has no tested behaviour for such runs. It should:

- end the dashed exact curve at the last zone that has one;
- mark the other zones "no exact solution" in the zone table;
- have the summary sentence say which zone the negative coefficient starts at;
- leave the exact curve out of the profile there.

A file that then fails to load must name itself in the error and leave the current view as it was.

Curve names should also say where each point sits in the layer, such as "T1 face 1", "T6 centre" or "T6 at 3/7 H".

The viewer's test class already covers loading, exporting and files that are not runs. It has nothing for a run that reads correctly but has no exact solution for some of its zones. A negative heat transfer coefficient in zone 2 is the simplest way to get there, because the exact solution does not exist from that zone on. I want this pinned from the window's side, because several views depend on the per-zone exact rows: the along-line chart, the zone table, the summary sentence and the profile. Any of them could quietly assume every zone is solved.

I build the input from the existing four-zone golden file. I replace the coefficient line "Zone2 Heat Trans. Coeff.(1) (cal/cm2.s.C) = 0.0008" with its negative and write the result to a temporary directory. A separate fixture would drift from the golden file, whereas a one-value edit keeps the cause obvious. After opening it I expect SolvedZones to be 1. ExactRows should be present for zone 1 and absent for zones 2 and 4. The "TAV mean" exact series should end at x = 5.0, which is the end of zone 1. The zone table cell at row 1, column 3 should read "no exact solution". The sentence should mention "from zone 2 on a negative heat transfer" and must no longer contain "prints 0.1", which is probably the comparison wording that only makes sense when an exact value exists. Picking row 40 puts the profile in zone 3, and no series there may be named "exact solution".

The second half of the same test covers a reload that fails. I also make the thickness negative, rewrite the same file and call OpenFiles. The loading code probably runs off the main thread, so I wait with QTRY_COMPARE for exactly one error. That error must contain "negative.txt: " so the user knows which file failed. The run already shown must keep a thickness of 0.05. Replacing the window's runs before the new load succeeds would be the easy mistake, and this check catches it.

The curve-naming test goes through the point-name helper, which needs the palette header included here. It checks the faces ("T1 face 1", "T11 face 2"), the centre ("T6 centre") and fractions given in their own denominators ("T6 at 3/7 H", "T6 at 12/25 H", "T10 at 2/3 H"). The case PointName(1, 3) giving "T2 at face 1" is an odd one. I pin it as the helper is meant to spell it, so any later change to the wording has to be deliberate.

Alongside this, the along-line chart's plotAreaChanged handler should run PlaceZoneLabels inside the guard, so a failure there reaches the error list instead of escaping a signal. The exports get a wait cursor because they redraw both charts on the GUI thread. Neither needs a new test here.